Tests built on the started-program fixture can't put anything into the fresh program folder before the program starts. A test that needs particular data present at startup has nowhere to place it. Such tests need a way to seed the folder first, with the program then starting on that content as usual.

Right now ProgramStarted::SetUp calls ProgramFolderTest::SetUp, closes the folder's database with closeDb, starts the program via startTheProgram and settles. A subclass overriding SetUp would have to either run its seeding after the program is already up, which is too late, or copy the whole sequence. So I'm adding a virtual hook with an empty default. SetUp calls it right after the base setup, while the database is still open and before closeDb and the start. Tests that need content override it, and existing tests don't change. I wrap the call in ASSERT_NO_FATAL_FAILURE so an assertion failing while seeding stops SetUp before the program starts on a half-filled folder.

I'll update the class comment to say the program starts once the folder holds what the test puts in it. I'm also tidying the include order so the support fixture header sits after the platform one. A test should probably fill some data in the override and check the started program sees it.